When a flash download or upload fails, the result comes back only as pass/fail. Each caller then words its own error, and the wording varies: a "not ready" condition produces its own popup followed by a generic error, and a user abort looks like a failure in some places. Callers should get a result that says why the transfer ended, so messages stay consistent across the GUI and the command line.

Today `TComTestFm::DownloadFromRemote` and `UploadToRemote` just forward the `bool` from `transfers_`. Callers like `TMainFm` and `TDoYouKnowFm` print "Download Flash Data Error !" themselves. Only the do-you-know form checks `UserAbort()` to report a broken transfer. Meanwhile `Transfers::NotReady` pops up "Ti Flash not ready !" deep inside the transfer, so the user also gets a second generic error message. The cause is that a `bool` throws away the reason. I'll make `Transfers` record the not-ready state and return an outcome object. That one object can tell ok, not-ready, aborted-by-user and failed apart. Callers can then build their messages from it instead of each checking `UserAbort()` on its own.

This form only forwards, so here I mostly need the `TransferOutcome` return type on both methods and the override declarations in the header. The interface these override probably needs the same signature change. Reading the abort flag is fine because callers reset `SetUserAbort(false)` before they start. Tests should check that not-ready reports once with its text, and that an abort is classified as broken rather than failed.